Several statements in the chart code are wrapped earlier than the project's column limit now allows. This leaves long lambdas and ternaries split across awkward, deeply indented lines. Examples are the binary search in BarOnOrAfter and the zoom anchor in PressChartKey's up/down case. I want these files reflowed to the wider line width, with no change in behaviour, so the code reads consistently.

Right now BarOnOrAfter passes a lambda to std::lower_bound, and that lambda is aligned under the opening parenthesis. This pushes its body far to the right and splits the first std::tie call across lines. In PressChartKey, the ternary that picks the zoom anchor x (the crosshair slot's x, or the price pane's right edge) is broken before the colon. Both layouts look like the output of a narrower column limit. Reflowing to the wider limit lets lower_bound's arguments, lambda included, start on a fresh indented line after its opening parenthesis. The ternary then fits on one continuation line.

I am changing whitespace only. The comparison stays year/month/day lexicographic, the nullopt return at end() is unchanged, and the zoom factors stay the same. So no edge cases move, and no new test is needed beyond the existing ones still passing. The same reflow probably applies elsewhere: the hypot call in the drawing hit test and the push_back calls in ComputeAverages wrap the same way. I will reformat those too rather than leave mixed styles. I will probably check that the formatter config matches, so the result stays stable.